The status command's JSON output and the metrics log each build their own disk, network-interface and top-process objects. The field names, the order and the five-process limit are copied between the two, so they can drift apart without anyone noticing. The two forms should come from one place. They still differ on purpose: the metrics log rounds rates and percentages to cents and adds byte counters and resident memory, while status --json reports the figures as they are. The current output of both must stay byte-for-byte the same. The metrics log's file descriptor should also be closed on every path, without manual bookkeeping.

Today metricLine writes the "disks", "nets" and "top" arrays inline. Each disk object has mount, usedKB, availKB and a percent rounded with round2. Each interface object has name, an optional addr, state, rounded rx/tx rates and then rxBytes and txBytes. The process loop stops at i < 5 and includes rssKB. The status JSON in the CLI has the same loops. It keeps Pct * 100 and the rates unrounded, leaves out the counters and rssKB, and has its own literal 5. Both the CLI's text status and the JSON one carry that 5. This is the usual kind of duplication where one copy gets a new field and the other doesn't.

My plan is to move the three array writers into the metrics module as free functions. Each takes the JsonWriter, the vector, and a form selector with two values, status and metrics. The caller still writes the key, because the keys differ: "top" in the log and "topProcesses" in status. The function writes only the array. I'm choosing a small enum over a bool, because a bare true or false at the call site says nothing about which form you get. The other option would be two separate functions per kind, but that keeps the shared field order duplicated, which is exactly what I want to remove. Inside each writer the differences reduce to a ternary on round2 and an if block for the extra members. The five-process limit becomes a named constant in the header, so the text status loop can use it as well.

Order matters for byte equality. In the interface object, rxBytes and txBytes have to come after the two rates, as they do now. rssKB has to come after memPercent. The optional addr stays between name and state. The existing MetricLine.ExactBytes test should still pass unchanged, which tells me the metrics form didn't shift. Nothing pins the status side at the byte level yet, so I need a new test.

That test should build a disk with a fractional Pct and two interfaces: one with an address and one without, to cover the missing addr member. It also needs more than five processes. It checks the exact bytes in both forms, that 33.333 becomes 33.33 and 12.345 becomes 12.35 in the metrics form, and that the counters and rssKB appear only there. For processes I'll count the objects and check that the fifth one is last, rather than spelling out all five. That keeps the test readable and still pins the cutoff. Counting '{' needs std::count, so the test file needs <algorithm>.

Separately, AppendMetricsLog opens the log with a raw int and closes it by hand. The sysinfo spawn code has its own private Fd class, and the signal helper keeps raw ints for its signalfd and wake fd. A shared base::UniqueFd is coming in base/fd.hpp. Here I'll hold the open result in it, test it with its boolean conversion, and call write on f.get(). errno still has to be captured into werr right after the write loop and before releasing the descriptor, because close can overwrite errno. So I'll keep the explicit f.reset() in the same place ::close was. That also keeps the close before the short-write check, as it is now.

I'll also reword two comments that describe behaviour by comparison with Go. They should describe what dirOf returns, "." with no slash and "/" for a file at the root, and what wholeSeconds produces, without referring to Go. The header gains <vector> and base/json.hpp so the new declarations compile for the CLI, which now includes the metrics header.